On Windows, the teachers' guide can only be opened from the «Guida» button in the sentence-writing window. Teachers should be able to open it straight from a Start menu entry. The program needs a command-line option, --guida, that opens just the guide in its own window. The option must refuse any other option or file.

Today leggiComando knows finestra, scrivi, registro and the windowless jobs, and nothing else. The guide reader only exists behind the button in the writing window. A Start menu shortcut needs an argument that maps to its own Azione. I'm adding guida to the enum and a --guida option with its own help entry. In leggiComando, --guida is checked after the --registro conflict check and before registro's own handling. If any sentence choice (scelte > 0), --registro or a file comes with it, it fails with "--guida si usa da solo." senzaFinestra also has to treat guida as a windowed action, or the program would start without a GUI.

In main, fileGuida() can come back empty when the installation is incomplete. A launch from the Start menu has no console, so besides writing to err I also show a QMessageBox. The test should check three things: --guida alone gives A::guida, senza({"--guida"}) is false, and --guida with a file yields that exact error text.